The symlink emulation code decides its behaviour from process-wide hidden state. The VELLORA_FOLLOWSYMLINKS switch is read once into a static and cannot be set per caller. Failures such as an allocation error print to stderr and kill the process. Trace output falls back to stdout when the trace file cannot be opened. This makes the code hard to embed and hard to test. I want resolution to take its settings explicitly and to return failures to the caller with an errno-style code. Diagnostics should reach the caller through whatever reporter it supplies, not through the console.

Today `symlink_current_settings()` uses a `std::once_flag` to parse `VELLORA_FOLLOWSYMLINKS` the first time anything asks. `follow_symlinks(path)` resolves through that cached copy. `symlink_fatal` writes a prefix to stderr and hands the rest to `vdie_to`, so any internal failure ends the process. `symlink_trace` opens the trace file in append mode. If that open fails it writes to stdout and flushes. Callers such as the driver's volume-name code go through the global `follow_symlinks`. So a library user cannot choose settings, cannot recover from a failure, and cannot keep the console clean.

The reading of the environment should stay, but as a plain function, `symlink_settings_from_environment()`, that returns a fresh value each time it is called. The owner decides when to call it. The hidden once-only state goes away, and so does the `<mutex>` include. The child-process test still shows that the switch is fixed when the settings are taken: the resolver is built once and kept, so changing the variable afterwards has no effect. That resolver is a small `emulated_links` object holding its `settings_`. Its `resolve` calls `follow_symlinks_with` and, on error, passes the message to `settings_.reporter` if there is one. The host layer can install it as a path hook. This is better than keeping a global setter next to the static, because the state then sits with whoever owns the hook.

For failures, `symlink_fatal` becomes `symlink_failure`. It returns a `status` instead of dying. I build the prefix and the reason with `status_errorf` and `status_verrorf` and join their messages, so the "SYMLINK EMULATION CODE: ... fatal: " text stays as it was. An errno value travels with it, such as ENOMEM from `tsarray_grow` and `cache_add`. `follow_symlinks_with` then returns `result<const char*>`. A null path must still give a successful null, because the host call that follows is what reports that case. That needs an explicit `static_cast<const char*>(nullptr)` so the literal converts to the value type rather than to an error. Every internal helper that could previously die must pass its status upward: `tsarray_grow`, `cache_add`, and probably more in the resolution code. Each call site needs a look.

For tracing, I format the whole line into a string before opening the file and write it in one `fwrite`. If the file cannot be opened, the line goes to the reporter as `report_kind::info` instead of to stdout. With no reporter it is dropped. That is a deliberate behaviour change. The `trace_level <= above` early return stays exactly as it is. The driver stops calling `follow_symlinks` directly and stops relying on the symlink header. Its `volume_name_from_path` writes into a caller's string instead of a static buffer.

Tests should check several things. With the switch off, the path comes back unchanged through `.value()`. With tracing on, the trace file holds the expected lines, and with it off there is no file. With the switch on, the link resolves to the real directory. Host operations see resolved paths only while a hook is installed and use the path as given otherwise. A cycle such as a link file naming itself should produce an error result that reaches the recording reporter instead of ending the process.